The dialog tests each carry their own copy of the same two helpers. One types text key by key into a widget. The other opens the dialog modally through the test prompter and runs an action inside it. The APN dialog test and the email setting test repeat these almost word for word. The copies should live in one place so that every dialog test types text and drives modal dialogs the same way, and so that a fix only has to be made once.

Right now the APN dialog test defines keyIn(QWidget*, QString). It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text for each QChar, which goes through the widget's normal typing path. Its open() pushes a handler onto t.prompter.dialogs. That handler sets the result to Rejected, runs the action and returns d.result(), and then open() calls dlg.openModal(). The email setting test has the same pair, except its keyIn takes a QLineEdit*. I'm moving both helpers into a shared support header, DialogInput.h.

The shared keyIn should take a QWidget* so it covers both callers, since a QLineEdit* converts to it. The shared openAndRun should take the prompter, the dialog and the action. Each fixture can then keep its own open() as a one-line wrapper, so the many existing call sites don't change. A using-declaration keeps the bare keyIn name working. The default result must stay Rejected unless the action accepts, because tests probably rely on a cancelled open returning Rejected. The existing tests in both files are what pin this down: typed non-ASCII text still has to arrive through the typing rules, and the returned result still has to match. The other dialog tests probably carry similar copies, and those are worth a look.